Several lines in the settings and command-line code and tests run past the project's column limit. Examples are long EXPECT_EQ calls, function signatures and a popen command string. This makes diffs and side-by-side review harder, and it leaves the tree out of step with the formatter. Every source file should match the formatter's output, and no behaviour or test expectations should change.

This file is one of the ini tests. In two places a single line runs past the limit. One is the EXPECT_EQ on get_int for "Right Margin", which has a trailing comment noting that "Right Margin " is a different key. The other is the write call that seeds a.ini with the Int, Big, Empty, U, Date and Text entries. The other files have the same kind of long line, plus one include that is out of order. I'm running the project's formatter over all of them instead of wrapping lines by hand, so the breaks match what the formatter will produce on later runs.

The risk is purely textual. The string literals must stay byte-identical: the escaped quotes in "\">> \"", the "^M" in the Text value, and the trailing blanks. The trailing comment has to stay with the 76 argument it explains. No assertion, default or expected value changes, so the existing tests should pass unchanged. No new test is needed.